The ink test sources do not build cleanly under stricter compiler settings. Some gtest assertions sit inside braceless `if` statements, which draws dangling-else warnings. One `EXPECT_EQ` call passes a brace-initialised vector whose inner comma the preprocessor treats as an argument separator. The tests should compile without warnings or macro errors, and every check they make today should stay exactly as it is.

In `EmAndWrapOfTextMarks`, the loop runs `if (wrap) EXPECT_NEAR(...)` with no braces. Google Test assertion macros expand to an if/else construct, so a braceless outer `if` produces an ambiguous-else warning. Under warnings-as-errors that warning stops the build. Putting braces around the body fixes it and keeps the logic the same: the near-comparison still runs only when `wrap` has a value, after the `ASSERT_EQ` on `has_value()`. In `ShapePaths`, the degenerate-rectangle check passes `std::vector<cv::Point2d>{{3, 4}}` straight into `EXPECT_EQ`. The preprocessor only respects parentheses, not braces, so the comma between 3 and 4 splits that argument and the macro gets the wrong number of arguments. Wrapping the expected value in parentheses is the usual fix. Splitting it out into a named local would also work, but it would add a line for no gain.

Other test files probably need the same kind of attention. There is one more braceless `if` around `EXPECT_EQ`, and files that use `cv::boundingRect` or similar should include `opencv2/imgproc.hpp` themselves rather than rely on something else pulling it in. The duplicated BDF font string is also worth sharing. No assertion's meaning changes here. The proof is a clean build with warnings enabled and the same tests passing as before.